The test hook that makes FileSink writes fail after a set number of bytes does not act like a disk filling up. Each sink counts only its own bytes, so several files written together, such as a video and its side files or a resumed download, each get the full allowance. A test that wants "the disk is full after N bytes" cannot set that up. The allowance should be shared by every sink and should start counting from the moment the fault is set. This lets tests check how the downloader behaves when space runs out across all its files.

Today every FileSink keeps its own written_ counter. Before each write in xsputn, on both the POSIX and the Windows path, it reads the current WriteFault. If written_ has reached afterBytes, the sink fails with the fault's error. Otherwise it clips the chunk to what is left and then adds the bytes actually written to written_. Because the count lives in the sink, a fault of afterBytes lets every new sink write that much again. That is the wrong model: a disk has one amount of free space for all writers. A sink opened before the fault was set also carries its earlier bytes into the comparison, so the budget does not begin when the test sets the fault.

I'll move the count next to the fault, under the same faultMutex, in a single function that checks and reserves at once. Given the requested size, it returns nothing if there is no fault. If the shared total has already reached afterBytes, it returns the error. Otherwise it shrinks size to what remains and adds that amount to the total before releasing the lock. Doing the check and the reservation in one locked step matters. If the current read-then-add pattern were kept with a shared counter, two sinks on different threads could both see room and overshoot. SetWriteFaultForTesting resets the total to zero, so the budget counts "from now on", and the header comment should say so. written_ goes away from the class.

One difference is that the total now grows by the amount reserved, not by what write or WriteFile returned. A short or failed real write still uses up the whole reservation. For a test hook that seems fine, since it only ever makes the simulated disk fill slightly early. On Windows the chunk is still capped at 1 << 30 before the reservation and is narrowed to DWORD only after it, so the clipped size always fits.

Tests should cover several things. Two sinks written in turn together fail once the shared total passes afterBytes, not each at its own limit. The write that crosses the limit is cut short, so the sink writes exactly up to afterBytes and fails on the next write. Setting the fault again starts the count fresh, and clearing it with nullopt lets writes go through normally. Existing tests that relied on a per-sink allowance with more than one file probably need a look.